Parsing a .cube file whose DOMAIN_MIN/DOMAIN_MAX is unusable (not finite, or a maximum not above its minimum) currently fails the whole parse. That rejects files whose table data is otherwise fine. Such a domain should be ignored, so the file loads with the default 0 to 1 range.

Right now `CubeLUT::parse` checks each channel once the sample count matches. If `domainMin[c]` or `domainMax[c]` is not finite, or if `domainMax[c] > domainMin[c]` does not hold, it throws `ParseError::invalidDomain()`. The comparison is written as a negated greater-than, so NaN also fails it. Other lines the parser cannot understand are skipped, so failing the whole file over a bad domain is out of step with that. The fix is to treat a bad domain the same way.

I want to reset both arrays to 0,0,0 and 1,1,1 and stop checking, and not repair only the bad channel. A domain that is half-used would be a guess; the documented default is all 0 and 1. Since nothing raises `invalidDomain` any more, I'll drop the enum value and its factory. Other code may still refer to it, so that needs a check. The header comment should say unusable domains fall back to 0 and 1. The test should check that a collapsed green channel gives a parse equal to the same file with no domain lines.